ASCII case-insensitive comparison and case folding are written out again and again across the exif code. This file has its own private helpers, and so do the image-info, file-kind, maker-note and formatting code. Each copy differs a little. Consolidate them into one shared definition so that every place folds case the same way and the copies stop drifting apart.

This file defines AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. EqualIgnoringAsciiCase checks the lengths first, then compares each byte after lowering only 'A' through 'Z'. The image-info code has its own SameName built on UpperAscii. The maker-note code upper-cases a copy of the make through MakeKey. The file-kind check lowers a copy of the extension. FormatPattern ORs 0x20 into the character, which also changes non-letters. I am moving these helpers into a shared header, exif/ascii.h. Here I delete the local copies and include that header, so the existing callers in this file resolve to the shared EqualIgnoringAsciiCase.

Folding only ASCII letters keeps the current behaviour of this file. For FormatPattern's conversion letter, the 0x20 OR and AsciiLower give the same result on letters. On other bytes AsciiLower leaves the byte unchanged. I still need to check that nothing that includes both headers ends up with two definitions. A test should check mixed-case tag names, different lengths, and that non-letter bytes are not folded.